Three parts of the geometry code each carry their own copy of the same routine: file items under their vertex with one counting pass, then sort and optionally de-duplicate each vertex's short list. The per-corner vertex lists, the morph edge collection and the model-table code each do this by hand, with slightly different index types and details. That is duplicated logic to keep correct and fast in three places. I want one shared implementation used by all three, with the outputs unchanged. The one exception is that the vertex lists should always come out sorted.

Right now `VertexLists` builds a CSR layout by hand. It uses an `int32_t` `start_` offset array and an `items_` vector. It counts wanted corners per vertex, takes a prefix sum, and fills through a `fill` cursor copy. When `unique` is set, it sorts each vertex's slice, runs `std::unique` and compacts everything into a fresh `kept` count. When `unique` is not set, the lists stay in triangle order. `CollectEdges` repeats the count, prefix-sum, fill, sort and unique steps for the sides filed under their lower end. The model-table code has its own private `ByVertex` struct that counts, fills and sorts, but it has no de-duplication.

I plan to move that `ByVertex` into a shared geometry header and give it a `Unique()` step that drops repeats within each vertex's range and compacts `first` and `items`. `VertexLists` then holds a `ByVertex<int32_t>` and builds it from a visitor over the live triangles. Its `operator[]` reads the span through per-vertex data and size accessors instead of raw offsets. `CollectEdges` becomes a construction followed by `Unique()` and a walk over `first` and `items`. I prefer growing the existing struct to inventing a new one, because it already has the right shape and the sorting that two of the three callers need. A plain whole-array sort is not an option: the `CollectEdges` comment notes that a whole sort of a million-triangle morph's sides took a second.

There are a few consequences. `ByVertex` calls the file function twice, once to count and once to fill, so the `add` callback passed to `VertexLists` now runs twice per wanted corner. It has to be pure, and I should probably check each caller's `add` for side effects. Non-unique lists now come back sorted instead of in triangle order, so the comment changes to match, and I need a look at whether any caller relied on the old order. Triangles whose first corner is negative are still skipped, and unwanted vertices still get empty lists. Offsets become `size_t` rather than `int32_t`. The `edges` reserve in `CollectEdges` should be twice the item count, since each edge pushes two indices.

Tests should check several things. Each wanted vertex's list should be sorted, with or without `unique`. Duplicates should be removed only when `unique` is set. Unwanted vertices and triangles marked dead should contribute nothing. `CollectEdges` should still emit each distinct side once, in ascending order, with degenerate sides whose ends are equal left out, and `edgeCount` should equal half the array length.